When a form is opened in the form designer, it still behaves like a running form. A poScreenCenter or poDesktopCenter form jumps to the middle of the screen instead of staying where it was designed. Closing its window closes the form instead of letting the designer decide. The designed form should keep its designed position, and its close requests should go to the designer first.

Today TCustomForm::UpdateShowing recentres the form whenever it becomes Showing while its widget is hidden and FPosition is poScreenCenter or poDesktopCenter. It does not check the component state. A designed form is now shown whatever its Visible, because Showing counts csDesigning. So the centring would fire on a designed form and overwrite the Left and Top stored in the form file. I want the centring skipped when csDesigning is set. The runtime behaviour of these positions stays unchanged.

WM_CLOSE in TCustomForm::WndProc calls Close() unconditionally. For a designed form I offer the message to FDesigner->IsDesignMsg first, and return if the designer takes it. Key messages already go to the designer through TWinControl::WndProc, so close requests follow the same hook. When there is no designer, or it declines, Close() still runs. Tests should check two things: a designed poScreenCenter form keeps its bounds after it is shown, and a WM_CLOSE that the designer claims leaves the form open.